The flow field file functions (reading from a device, loading a file, saving a file) still report failure the old way: they return a bool and fill in a caller-supplied error string and result struct. Other library calls, such as computing a flowmap, already return a single result that holds either the value or a failure with its text. The mismatch makes callers and tests juggle two styles and pre-declare out-variables. I want these three calls to report success or failure the same way as the rest of the library, with the same behaviour and the same failure messages.

Right now readFlowField, loadFlowFieldFile and saveFlowFieldFile each return a bool. The read functions take a FlowFieldReadResult by reference plus a QString for the reason. readFlowField builds its arrows in a local struct and only moves it into the caller's struct after the whole stream has been read, so a failure leaves the caller's data alone. It has four ways to fail: too many records, found up front for non-sequential devices from the remaining size; too many records, found while counting whole records chunk by chunk; a negative return from device.read, which gives device.errorString(); and std::bad_alloc, which gives a fixed message about memory for the arrows. loadFlowFieldFile adds one more, the file not opening. saveFlowFieldFile fails on open, on writeFlowField, or on commit of the QSaveFile.

The library already has a Result type. computeFlowmap returns Result<QImage>, and callers use ok(), value() and failure().text. So I'll make both read calls return a Result of the file content and make the save return a Result with no payload (Done). Each error path becomes a return of a Failure carrying the same text it used to write into the string. I leave the Failure's leading field value-initialized, because nothing here needs anything other than the reason. The struct name FlowFieldReadResult would read badly next to Result, so I'm renaming it FlowFieldContent. Its two fields, the arrows and skippedRecords, stay as they are.

I could keep the bool versions and wrap them, but then the library would carry two APIs for the same thing and the out-parameters would survive in new code. Converting outright is cleaner. The rule that nothing is handed out unless the whole stream was read now holds by construction: the local content is returned only at the end, and every failure returns before that. That means std::move is no longer called, and the utility include can go. In the save, all three failure branches already reported file.errorString(). I can fold them into one short-circuited condition without changing any message, and the order of open, write, commit stays the same.

The edge cases to keep straight are these. A cut-off trailing record still bumps skippedRecords and is not an error. The up-front record check still applies only to non-sequential devices, and the comparison stays records > maxFlowFieldRecords in both places. Pipes still go through the waitForReadyRead loop. The bad_alloc catch still wraps the reserve and the appends, so a reserve that cannot be satisfied turns into a failure rather than escaping. Returning the content from outside the try block is fine.

The header declarations and their comments need to match: a failure's text is the reason. Every caller has to move over too. The flow field file tests and the bake tests' helper that writes arrows call these directly. The bake tool itself and any GUI code that loads or saves arrows probably do as well, and I still need to go through them so nobody is left passing the old out-parameters.

The tests should keep pinning the behaviour down in the new form. A round trip through a buffer gives ok(), zero skipped records and bit-identical arrows. An empty arrow set writes an empty file and reads back empty. Damaged fixtures keep their whole finite records with the expected skip count. A save into a missing folder is not ok, has non-empty failure text and creates no folder. Loading a nonexistent path is not ok and says why.